The data rows in TestPictureOpenDialog::listsTheFilterEntries_data are laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites these lines, so any unrelated edit near them drags in formatting noise, and a format check would flag the file. The rows should be laid out the way the formatter wants them, so the file stays stable under formatting. The test's meaning must not change: every row keeps its name, combo index, description and pattern list. That way later diffs show only real changes.

Right now each row in listsTheFilterEntries_data is a single line: the row name, then the index, the Russian description and the pattern string, all chained with <<. The "all" row ends with a QString variable. The eleven rows after it, from "bmp" to "jpeg 2000", end with two string literals in a row. The formatter, probably clang-format, will not leave two adjacent string literals in a << chain on one line. It breaks before the second one and lines that << up under the first << of the chain. The "all" row has no such pair, so it is already fine.

I could fence the block with formatter-off comments and keep the compact one-line table. That table is easier to scan, but it leaves an exception that has to be maintained by hand. I could also wrap the patterns in QStringLiteral so the literals stop being adjacent. That changes the code only to dodge a layout rule, and it makes these rows look different from the "all" row, which is not worth it. The simplest choice is to accept the formatter's output: each row goes on two lines, with the pattern string on a continuation line indented under the first <<. I want exactly what the formatter writes, so running it again changes nothing.

Every value has to stay the same, character for character: the row names, the indices 1 to 11, the descriptions such as "Файлы JPG, JPEG", and the pattern lists such as "*.JP2 *.J2K *.J2C *.JPX *.JPC". The "all" row and the all string above it stay as they are. The comment and the test that follow the function are not touched. The continuation indent depends on how long each row name is, so "jpeg", "tiff" and "jpeg 2000" line up differently from the three-letter rows. I will let the formatter decide those columns and not set them by hand.

This is a layout change only, so no new test is needed. The existing data-driven test should run exactly as before, with the same twelve rows and the same expected texts. Running the formatter over the file once more should leave it unchanged. Other test files with long newRow chains probably need the same treatment, and I will check them while I am at it.